Pasting a huge block of text into a list box cell editor can push the cell past the length the editor handles responsively. Afterwards, opening or typing in that cell takes about a second or more. Such pastes should be refused. The edit should keep its current text, and the owner of the list box should be told which cell refused the paste so it can inform the user.

Today the Listbox forwards its cell editor's events to the owner through paired virtuals and std::function hooks: Event_CellTextChange with onCellTextChange, Event_CellLostFocus, Event_CellAction, and so on. TextArea is gaining a paste limit. When a paste or drop would push its text past that limit, it refuses the paste in insertFromMimeData and raises its own Event_PasteTooLong. The Listbox's CellEditor then needs somewhere to forward that event. I am adding Event_CellPasteTooLong and onCellPasteTooLong next to the other cell hooks, keeping the same (row, column) signature, and documenting that the edit continues with the text it already had.

I am making this a virtual rather than only a callback. ListboxMergable overrides the cell events to route them into its GridEvent_ layer, and its own MergedLBEF editors report the same condition through EFEvent. Both paths then end at GridEvent_CellPasteTooLong.

A test should pin down three things. First, a paste over the limit leaves the text unchanged. Second, a paste that replaces a selection is measured after the selection is removed. Third, the event carries the row and column being edited, and nothing fires when no edit is open.